Choosing an existing file in a save dialog can replace it with no question asked, depending on which host answered the dialog. That can silently destroy a field recording. Every save should ask "… already exists. Overwrite it?" first, and any answer other than Yes should leave the file untouched.

Today UiHost::SaveFile simply returns DoSaveFile(request). Whether the user is asked about overwriting depends on each implementation, and FileRequest::overwritePrompt only describes the behaviour. I'll move the question into SaveFile itself. When a path comes back, overwritePrompt is set and the file exists, it asks through AskBeforeReplacing using the host's language. Anything but Yes gives nullopt, the same as Cancel. A wrapping host that forwards DoSaveFile to an inner host's SaveFile must not ask a second time.

In this Fourier test, the failed-save case picks an existing path. The sequence becomes the overwrite question answered Yes, then the failure notice. So two messages are recorded, and the "could not be saved… old file was not changed" text is now at index 1. The test should pin that order and that the old contents stay intact. Other save tests need the same Yes expectation, and a table-wide walk should check that answering Return at every question keeps a field file byte-identical.